When a script calls record on a modifier, the recording writes straight into its cache file. If it fails, records nothing, or is stopped by Escape, Ctrl-C or SIGTERM, the existing cache is damaged or replaced by a partial one. `vomark record` does not have this problem: it records beside the cache and only puts the result in place once the recording ends, and on SIGTERM it keeps the old cache and leaves the partial frames under a separate name. Scripted recordings should protect the cache and report the outcome the same way the record verb does.

Today the record verb stages a whole recording itself. It makes a `Staging`, and if the target is a plain or missing file with an empty `WhyUnwritable`, it points the modifier's cache-file parameter at a file beside the target. After the call it points the parameter back and hands everything to the file-local `LandWhole`. `LandWhole` covers four outcomes. If nothing was recorded, it says so and returns `StopStatus()` or 1. If SIGTERM stopped a recording over an existing cache, it moves the frames to a `KeptName` (".stopped-PID" before the extension) and leaves the target alone. If the recording was stopped some other way, it puts the partial recording in place and says so. Otherwise it replaces the target and prints `RecordingSummary`. The script runner's `CallFunction` has none of this, so a scripted record writes into the cache directly.

The cause is that the staging and landing rules live in an anonymous namespace inside the verb's file, so the script runner can't use them. I want a shared `WholeRecording` in scene/record_whole.h, built from the modifier. It decides for itself whether to stage, and offers `Staged()`, `Unstage()`, and `Land(stopped, evaluations)`, which returns a `Landing` with a status and a line. `KeptName` and the `LandWhole` logic move into it. I keep the `--save` wording out of `Land` because that belongs to the verb. The verb adds "; X was not written" only on a nonzero status, prints the line to stderr with "vomark: " in that case, and otherwise prints the summary line on stdout. That matches what it printed before, except when the move fails after a SIGTERM, where the old line did not add the `--save` wording. I could instead make `LandWhole` take a callback or a sink for output, but returning the line lets each caller choose stream and prefix, which the two callers do differently.

In the verb, every non-part recording now constructs a `WholeRecording`, and `Unstage` always runs after the call. The old `stood` and writability checks have to keep the same meaning inside the class: a target that is not plain or missing, or not writable, is written directly and not staged. In that case the verb still goes through `SayIfRecordingStopped` as before.

In the script runner, I stage only when the function is record, `cd` is set, and the modifier has a cache-file parameter. What `cd` guards is unclear here, so I gate on it the same way the surrounding code does. When staged, `stopped` must come from the escape count rising rather than from `SayIfRecordingStopped`, because that function probably prints its own stopped line naming the cache, and `Land` already produces one that names the right file. After a landing, status 1 is a real failure and goes through `Fail`. A stop status prints with "vomark: " and returns. Success prints the summary on stderr as before, since stdout carries the eval lines' CSV. One thing I still need to check is whether a stopped landing still ends the script where it is, as the old early return did. That probably depends on the stop status being seen elsewhere in the run.

Edge cases: a stopped recording with zero evaluations and no staged file must still report "nothing was recorded" and keep the old cache. A SIGTERM over a missing target should replace nothing and just land the frames. The `.stopped-PID` name must skip existing files by adding -2, -3 and so on. `Settled()` must only be called after `ReplaceTogether` succeeds, so a failed move leaves the staging to clean up.

Tests should pin the following. A scripted record interrupted by Escape leaves the partial recording in the cache's place with the stopped line on stderr. One stopped by SIGTERM leaves the old cache unchanged and the frames under the kept name, with the mv hint. A scripted record that evaluates nothing fails and leaves the cache as it was. For the record verb, the summary still goes to stdout, and failures still end with "; SAVE was not written" when `--save` is given.